The likelihood model (model 3) searches A, B and K only inside fixed ranges. When the data's best point lies beyond them, it reports a clamped estimate that is flagged as "at bound" but is really an artefact of the box. It also gives no help when there are too few failures to fit, and a long fit cannot report progress or be stopped.

The model should find the true maximum wherever it lies. If a parameter runs off into a flat tail, it should say which one. Percentiles that the expected count never reaches should be undefined, not forced to a number. A fleet with too few failures should still get upper bounds on failures per product under assumed shapes. Finally, the user should be able to watch and stop the fit.

Today `MaximiseLikelihood` and `ProfileLogLik` work inside fixed ranges built from `kLikAMin`/`kLikAMax`, `kLikBMin`/`kLikBMax` and `kLikKMin`/`kLikKMax`. The free K is forced into its range by `ClampK`, and `FeasibleLnA` cuts the shape interval so that B stays in range. So an estimate pinned to a range end is only reported through `atBound`. Likewise, a profile that is minus infinity means "no point in the box gives this value", not "no model does". Either way the box decides the answer rather than the data.

Simply widening the box would only move the artefact. Instead, I will start each search on ranges that hold ordinary fleets. A search whose best point lands at an end widens that side, up to hard limits set where the arithmetic stops making sense. When the profile keeps changing by less than a tiny amount per e-fold step, the maximum lies in a flat tail. In that case the estimate records `atBound` and names the parameter in `flatParameter`, "A" or "B", with K following it.

The free K becomes its closed form with no clamping, and it is not a number where the integral vanishes; ln L is then minus infinity. That has a consequence for `LikelihoodFigure`: with K free, a percentile row asks when the expected count per product reaches p, which never happens when K <= p. That figure must be NaN, and the profile code and the results table have to tolerate it. A separate fixed-K maximiser, `MaximiseAtK`, is probably needed for the K = 1 test.

Beyond the fit itself, `FitLikelihood` takes hooks for progress and stop. A defaulted argument keeps existing callers building. `Podbor_Weib_Pravd` now treats a numerical failure or the user's stop as a refusal and clears `Executed`. When there are too few failures, it fills bounds for assumed shapes 1, 2 and 3 at 1000, 2000 and 4000 h from the fleet's exposure. The bootstrap code also changes to honour the hooks.

Tests should pin down the following:
- A synthetic fleet whose true shape or scale lies beyond the old box is now recovered.
- A flat-tail case names the right parameter.
- A percentile with K <= p gives NaN.
- A stop request makes the model refuse with `Executed` cleared.
- A fleet with fewer failures than the minimum yields finite, ordered bounds that grow with time.